Running the border effect on a picture that is already wide or tall can ask for a result with a side longer than a bitmap may have, which is 8096. Each border parameter is probably checked only on its own, so such a run is not refused up front. It should be refused before any work is done, with the usual bound message naming the side (for example "xsize + 2 * border_x") and its value, a failing exit, and no output file. A side of exactly 8096 must still work and be saved and read back in every format the program both writes and reads.

The existing bound tests check values passed directly to an effect, such as a generator's size, against that parameter's bound. The message has the form "parameter '...' of fxdriver '...' (value) is above its bound of ...". The border effect is different. Its own parameters can each be in range while the result is not, because the new width is xsize + 2 * border_x and the new height is ysize + 2 * border_y. Those sums depend on the input bitmap. So the bound has to be checked against the computed side before any pixels are allocated or written, and it has to use the same message form with the expression in place of the key. The check itself goes into the border code, and that still needs a look to see where the input size is first known.

To reach such an input I need a wide or tall picture first. The fixture is 7 x 5, so the test scales it and then runs border on the result. Writing those long "-M" sequences by hand for each case would be noisy. A small helper, chain, can take a list of effects with their settings, set each key, and run each effect from the previous file into a step file. The last effect writes out.tga, and "-q" goes at the end. That way the refused case looks exactly like a user's two-step pipeline.

The cases cover both axes and both the far and near sides of the limit. Scaling to 8096 (the bound, which should be allowed) and adding border_x 2048 gives 12192. Scaling to 8095 and adding a border of 1 gives 8097, one past the limit. The same two cases are mirrored on the height with "ysize + 2 * border_y". The second height case uses a narrow width of 4 so that only the vertical sum overflows. For each case the test pins down several things. The status must be 1 and there must be no signal, because an overflowing allocation would probably crash instead. The message must appear exactly once. No out.tga may exist, which proves that the refused run saved nothing.

I prefer a clear refusal over clamping or cropping the border. Silently changing the result would hide the user's mistake. It would also not match how every other bound in the effects is handled.

The other half matters as much: the limit must be inclusive and usable. Scaling to 8092 x 8 and adding a border of 2 gives exactly 8096 x 12. The test saves that through border in tga, bmp, pcx, ppm, sbm, sba and raw. A second run then loads each file with flip.horizontal, so every reader is exercised at the maximum width, not only every writer. For tga I also read the header bytes 12 to 15 as little-endian width and height and expect 8096 and 12. I also expect back.tga to have the same size as out.tga. If any reader rejects or misreads a side at the limit, that probably means an off-by-one in a format's own size check, and it should be fixed there rather than lowering the limit.

Both tests use a Sandbox with the test configuration. They sit beside the existing FxBounds tests so that all the size-refusal behaviour is in one place.